The audio tests only work when CTest supplies a silent audio driver. Run by hand, or on a machine without a sound device, they either make noise or fail to open audio. They should run silently and reliably however they are started.

The EffectPlayer fixture's SetUp calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and asserts that both succeed. Which backend SDL picks depends on the environment. The CTest setup probably provides SDL_AUDIODRIVER=dummy, but launching the test binary directly skips that. SDL then tries a real device, which is audible at best and fails with no hardware at worst. I'll call setenv("SDL_AUDIODRIVER", "dummy", 1) at the top of SetUp, before SDL reads the variable, and include <cstdlib> for it. The overwrite flag of 1 forces dummy even if the shell already has another driver set. Putting this in the fixture keeps each test program self-contained, so nothing depends on external configuration.

The MusicPlayer and TaskAudioSDL fixtures need the same line. The jukebox test should also assert that GetMusicPlayer() is non-null before dereferencing it. That way a failed device open fails the test cleanly instead of crashing.